The settings test rig cannot reproduce the real timing of account connection. The keyring's answer to "does this provider have its master key" always comes back at once. The rig also offers no account connector, and tests cannot tell when a cancellable wait has finished. Tests need to hold the keyring's answer back, hand the settings models a connector, and see whether waits ended. With those, they can check that a connect attempt outlives the Settings screen and settles correctly.

Today the rig's `hasMasterKey` service is a coroutine that returns `hasKey(provider)` straight away. Nothing a test does can make it wait, so a connection that is still settling while the screen closes can never be staged. The services bundle also wires no `connector`. That probably has to change now that connection work lives in an `AccountConnectAttempt`, which outlives the model. `QuickSleeper` records sleeps but not whether a cancellable sleep finished.

I'll add a small `Gate` QObject with hold, release and pass. `pass()` returns at once when the gate is not held. Otherwise it counts itself in `m_waiting` and awaits the `released` signal through `qCoro`. `release()` clears the held flag before it emits, so a pass that starts afterwards also goes straight through. The rig's `hasMasterKey` passes the `keyAnswers` gate before answering. I'm using a signal-based gate rather than reusing `HeldSleeper`, because the keyring answer isn't a sleep and tests need the `waiting()` count. The rig owns an `AccountConnector` and hands it out by reference. `QuickSleeper::sleepCancellable` bumps `ended` after its wait, whether it ran out or was cancelled. Tests should pin down that a held answer leaves `waiting()` at one until release, and that `ended` counts finished waits.